When a promo code is applied on the passport purchase screen, the "Passport Purchased" notice sent to the team should name the code the session actually holds. That is the last code the backend accepted, not simply the last one typed; a code the backend refuses must not replace an earlier accepted one. A promo code check whose reply is lost should be asked again once before the client is told it could not be confirmed. Once the plan is bought, the held code counts as used. Tests for the purchase flow need to pin all of this down.

The PromoCodes test runs a table of backend replies through the credit card screen's promo editor. Each reply is held back, released once, and then the test pumps until the done button comes back. Afterwards, of the promocode requests, it only asserts that some request was sent and that the last one carried "SAVE10". Its trace is labelled with c.accepted, a bool, so a failing case is hard to tell apart from the others. That test does not notice whether the check was sent once or twice, so it can neither require a retry nor catch a duplicate.

The behaviour I want is that a lost reply to the promo check is asked once more. The case that ends in "We could not confirm your promo code. Please enter it again." is the lost one. The client only says that after the second attempt also fails, so that case must send exactly two requests and every other case exactly one. Because the replies are held back, a second request would sit held while the pump waits on the done button, and the pump would never finish. So inside the pump predicate I release whatever is held each time, letting each request go as it comes. I also clear the backend's recorded requests at the top of each iteration, so the count belongs to that case alone rather than depending on whatever start() does to earlier history. I relabel the trace with the case's alert text, or "accepted" when there is none.

I derive "lost" from the alert's prefix instead of adding a field to the case struct. The table already carries the message, and matching on it keeps the case list unchanged. That is slightly brittle if the wording moves, but the wording is itself asserted elsewhere in the test.

The second need is the team notice. I add a test that opens a purchase screen for a 4-passport plan and applies codes in order through the promo editor. It queues one promocode reply per code, dismisses any alert with OK, and exits the editor if it is still presented. Then it confirms the purchase and reads the first hook post made after confirming. Two cases matter. An accepted TENOFF followed by a refused BOGUS must still name TENOFF. A lone refused BOGUS must name nothing, leaving the "Promo Code - " line empty. I check the full attachment text, including the client name, email and passport count, so a change in how the line is built shows up. The title must be "Passport Purchased".

After the purchase the code is used, so the session's held code for the current access token must read empty. That guards against the next booking naming a code already spent. I call drain() at the end of each case so queued work does not leak into the next one.

The production side has to change to match. The promo check needs the single retry. The code the session holds must be replaced only on acceptance, and it must be cleared once a plan is bought. The purchase notice should read the held code rather than the editor's text. I still need to look at how the booking path in the account review uses the same held code, since it should behave the same way, including how a code that could not be confirmed is reported.